The widget classes still name their data members in camelCase with no marker, unlike the convention we want across the codebase: snake_case members with a trailing underscore. In the slider panel this forces the constructor parameters to carry the trailing underscore instead, which is backwards and easy to misread. The histogram window has the same problem. These classes should follow the member naming convention so that members and locals or parameters can be told apart at a glance. Nothing the user sees or does should change.

TechSlider keeps its state in members named decimals, minValue, maxValue, defaultValue, value, slider, textCtrl, updateDepth and textValid. None of these is marked as a member. The constructor works around the clash by giving its parameters the trailing underscore (minValue_, maxValue_, defaultValue_, decimals_) and initialising members from them. That puts the member marker on the wrong side. In the handlers, a bare value, a local x and the members are mixed together, which makes onTextChanged and onSliderScroll harder to follow than they need to be.

The fix I want is to rename every data member to snake_case with a trailing underscore: decimals_, min_value_, max_value_, default_value_, value_, slider_, text_ctrl_, update_depth_, text_valid_. The constructor parameters then become plain min_value, max_value, default_value and decimals. I could leave the members alone and only tidy the parameters, or qualify members with this->. Either would leave the class at odds with the convention and keep the ambiguity in the handler bodies, so renaming the members is the better choice. Member functions such as pos, moveSlider, textOfValue, updateText, sendChanged and setValue keep their names. Only data members change.

The rename has to be complete and mechanical. The mem-initializer list keeps its order: decimals, min, max, default, value. The header declarations need the same renames, and probably in the same order, so no reorder warning appears. Comments that name members need updating as well. One says the default is applied whatever `value` holds, and another says setValue neither moves the slider back nor writes the text while updateDepth is at 1. If those still named the old identifiers, they would be wrong. I also have to be careful in onTextChanged, where the local x starts from value_ and is compared against min_value_ and max_value_. Renaming a member must not capture the local or the parameter by accident. In the constructor, moveSlider(pos(default_value_)) and the page and line sizes still read members that are already initialised by then.

The histogram window gets the same treatment. Its histogram member becomes histogram_, and haveHistogram becomes has_histogram_, which reads as a predicate. The fields of the histogram struct itself (redCounts, binOfMinimum, markers and so on) belong to another type, so this change leaves them alone. Any other file that reached into these members directly would need a look, but they are probably private, so the change should stay inside the classes and their headers.

Behaviour must not move. The reentrancy counting in onSliderScroll stays exactly as it is: set to 1, then add 1 around the text write, then subtract 2. So does the sscanf handling in onTextChanged, which treats one item as valid, two as a number marked invalid, and anything else as invalid. The clamping that also catches NaN stays, and so does the early return in restoreInvalidText when the text is already valid. I only swap names in these places and do not touch conditions or arithmetic.

For tests, the existing coverage of the slider should pass untouched, which is itself the check. The behaviours worth pinning down are these. A freshly built slider holds its default value and shows the formatted text. Typing "5" keeps the text as typed. Trailing junk or an out-of-range number gets clamped and rewritten when focus leaves. Dragging the slider updates the text without echoing back. For the histogram window, painting before setHistogram draws only the black background.